The monitor only prints events. Nothing can scrape its state while it runs. Today the metrics exist only as a one-shot exposition that a sim command prints, so a Prometheus setup cannot follow the machine continuously. I want `veskctl monitor` to serve live metrics over HTTP at `--metrics-listen ADDR:PORT`, taking an IPv4 or bracketed IPv6 address. Port 0 should pick any free port and name it on stderr. The metrics should update on every tick and count the monitor's events by kind.

Right now the Metrics class is fed by hand. The sim exposition command calls Update with the session's topology JSON, then RefreshSucceeded with the refresh duration plus a wall-clock Unix time it computes itself from std::chrono. The monitor has an observer hook (MonitorObserver, set through monitor.observer), so I can add a MetricsListener that implements Refreshed and Reported. On each tick it updates the metrics and exposes them through a prometheus::Exposer. I forward-declare Exposer and hold it in a shared_ptr so the header stays free of the exposer include. Callers should not be the ones passing the timestamp, so RefreshSucceeded takes only the duration and stamps "now" itself. That leaves Commands without its chrono include.

The listener gets the facade, not a session, so I need a topology in the `show --json` shape built from the managed objects. The facade's native records go stale after a diff. Controllers that share a PCI device id share one managed object, so I key them by GUID. The constructor has to parse ADDR:PORT: it throws UsageError on bad syntax and std::runtime_error when binding fails. It then reports the real address, with the actual port if 0 was asked. The CLI option excludes --once. Tests should pin down address parsing (IPv6 brackets, port 0 resolved), a refresh failure recorded through the failure string, event counting by kind, and elements that vanish leaving no series behind.